Trimming a clip out of an MPEG transport stream only reliably shows the right frames when keyframes come often. When a stream's only keyframe is at the very start, a timestamp search in a .ts file lands past that keyframe, so nothing correct can be decoded from the seek point and the clip risks starting on the wrong frame or failing. Clips from such movies must show exactly the frames asked for, both deep into the movie and just after its start. The test suite needs to cover this so the behaviour cannot silently regress.

The BuiltinTrim suite builds a numbered movie per container with made(), naming the file "numbered." plus the container, and checks which frame number a clip starts on and how many frames it has. Every existing .ts case uses kH264, whose "-g 25" puts a keyframe every 25 frames, so a seek that overshoots a little still finds a keyframe close enough. The situation that needs pinning is a transport stream with one keyframe at the start. A transport stream's timestamp search lands past that keyframe, and a clip can only come out right if decoding goes back to the first byte. Whether the engine already does that in every path still needs a look alongside these tests.

For the encoding I add kH264OneKeyframe, the same libx264 settings with "-g 1000", which for a movie of kNumberedFrames length leaves only the opening keyframe, keeping "-bf 2" so reordering still applies. Two cases go in: 2000 ms for 3000 ms, expecting frames 20 through 49 as the kH264 ts case does, and 100 ms for 500 ms, expecting frame 1 and five frames, which checks a start just after the keyframe where an off-by-one overshoot is easiest to miss.

Both the file name and the test name would collide with the existing ts case. made() probably reuses a file by name, so "numbered.ts" would come back encoded with kH264, and the parameter-name lambda would produce "ts_2000_3000" twice, which GoogleTest rejects. Rather than keying on the option vector, I give TrimCase a trailing tag field defaulting to "", inserted between "numbered" and the extension and appended after the container in the test name. With the default, every existing case keeps its path and name, so nothing already cached or reported changes, and only the two new cases carry "_onekey".

The tests should pin the exact first frame and the count, not just that a clip decodes, because the failure being guarded against is showing a later picture than asked for or dropping frames at the start.